Answers given for a record, such as «не буду», are remembered in the answer log by the record's place number only. When a record above it is deleted, every record below moves up one number, but the logged answers do not move with them. The «не буду» then lands on whichever record now has the old number, and the record that earned it loses it. Each answer should stay with its own record through deletions and their undo. Answer logs written before this, which carry numbers only, must still read correctly.

Today `AnswerLog::Append` takes a number, an address, a kind and a time, and writes one tab-separated line: timestamp, number, address (any tab turned into a space) and the answer word, «да», «нет» or «не буду». `Read` turns those lines back into entries and adds a note such as «строка 2 повреждена» for each line it cannot parse, so a line cut short by a kill costs only itself. `RowStates` replays the entries into `refused_`, a `vector<bool>` indexed by number and grown only when a refusal arrives. `Of(row)` looks up the row's own number in it. Nothing ties an answer to a particular record, so any renumbering quietly moves answers onto the wrong records.

The catalogue is gaining a stable identity per record: `IdOf(row)`, `RowOf(id)` and `NextId()`, with the store keeping the identities in a file beside the seven catalogue files. The answer log should name that identity. I still want the number in each line, because that is what a person reads and what the record was called when the answer was given. So `Append` takes both the identity and the number, and the identity goes last, as a fifth field. Putting it at the end keeps the first four fields exactly where they were.

I do not want to rewrite the log whenever records are deleted. The log is append-only so that a kill mid-write leaves at most one damaged line. Rewriting it on every deletion, and again on undo, would give up that safety and tie the log to the editing code. A fixed identity makes the log correct as written.

Old lines are the main edge case. A line with only four fields names its record by number. When the catalogue loads a folder that has no identity file, or one that does not fit, each record gets its number as its identity. So reading a four-field line as identity equal to number points at the right record in exactly the folders that wrote such lines. A fifth field that is present but not a positive whole number, such as "0" or "x1", makes the line damaged and earns a note; it is not silently treated as the number. For old lines the entry's identity is filled from the number, and `RowStates` reads `entry.Record()`. It keeps refusals in a set of identities, inserting on a refusal and erasing on any other answer, so the last answer wins. `unreachable_` is looked up by `catalogue_.IdOf(row)` too. The old bounds check against `kMaxRecords` goes away with the vector.

Every caller of `Append` has to pass the identity alongside the number. That includes the answering code and probably the check run, whose findings also need to reach their own record after a deletion. Those call sites still need a look. The store's file count in its tests rises by one for the identity file.

The log tests should pin down the exact five-field text, including a line whose identity (12) differs from its number (5), and that reading it back gives `id` 12 for number 5. The damaged-lines test gains the "0" and "x1" lines, so seven notes, with the last one at «строка 9», and the cut-short line still must not swallow the next append. A new test reads a mixed log: a four-field line gets identity 3 from its number, and a five-field line keeps 41 while its number stays 3. The kill test and the unwritable-folder test change only their calls.